When someone adds or renames a supplier, customer or staff member to a name already in the table, the editor shows a balloon and then saves anyway, so the table refuses the name with a database message. A save that meets a duplicate should stop at the name box and write nothing. Renaming a person to their own name in different letter case should not count as a duplicate.

Today `WarnDuplicateName` counts rows with `XM = ?`, shows the balloon and moves the focus back. Its header says it is only a warning: the caller goes on, and the table's unique name refuses a real duplicate. So a save shows the balloon and then the database's refusal. The staff test expects exactly one message box. The check probably matches case-insensitively through the column's collation, as the unique name does. That breaks modify mode: the customer editor only compares `name_->text()` against `oldName_`. Changing "Zhao" to "ZHAO" finds the person's own row and warns falsely.

I'll add an optional `exceptId` that defaults to none and query `XM = ? and ID <> ?` when it is given. Existing callers keep compiling, and one function still serves all three editors. The save paths must stop when the function returns true. Tests should pin these down: adding "王芳" and "ZHAO", renaming into another person's name, the database bytes unchanged, the balloon shown, and no message box.